The bridge opens every USB-3000 it can list, or the one named by USB3K_SERIAL. It does this regardless of whether another user in the same process, such as a decoder, already holds that device. Two users could then open the same device in one process. The bridge should leave out any device that someone else in the process holds, and write a diagnostic line saying so. If USB3K_SERIAL names a device that is listed but held elsewhere, the error must not claim that no such device exists.

Today the USB3KFactory constructor loads D2XX and reads the device list. It writes a diagnostic line for each kind of list failure. It then creates a USB3K for every entry that isUsb3000 accepts and that matches USB3K_SERIAL when that variable is set. It never asks anyone whether it may open a device, so it cannot share devices with decoders in the same process. Its "no USB-3000 with serial number" line fires whenever USB3K_SERIAL is set and devices ends up empty. That is the right test now, but once devices can be skipped on purpose, an empty list no longer means the serial was absent.

I'll give the factory an optional MayOpen callback that takes a serial number, keeping the default constructor by delegating with an empty one. For each matching entry I record that the wanted device was listed, then consult the callback. If the callback refuses, I write a line saying the device is in use in this process and skip it. The serial-not-found message then tests that flag instead of devices.empty(). I'm putting the check inside the factory rather than filtering afterwards because filtering afterwards would already have opened the device. An empty std::function means no restriction, so existing callers behave as before.

While I'm here, I'll move the switch over list outcomes into listFailureMessage so other users can reuse the same text. Elsewhere, obtainFactory passes a callback that claims the device in the registry for the bridge. shutdownDevices releases the bridge's claims only after the factory is gone. Tests should cover three cases. A refused serial is absent from the list and gets its line. With USB3K_SERIAL set to a held device, the not-found line is not written. With no callback, every USB-3000 is opened.